TryVal's "&H"/"&O" rule is stated in terms of significant digits and a hard cap of 8 hex digits. Literals padded with leading zeros should take their width from the digits as written, and should fail only when the value itself exceeds 32 bits.

The header comment on TryVal now says three things about "&H" and "&O" literals. Up to 4 significant digits wrap to a signed 16-bit value. 5 to 8 digits, or a trailing "&", give a signed 32-bit value. More than 8 hex digits returns nullopt. Counting only significant digits means "&H0FFFF" is treated as 4 digits and wraps to a negative 16-bit value, although the writer padded it to five. The 8-digit cap also wrongly rejects a zero-padded literal whose value still fits in 32 bits.

I want the width to come from the digits as written, with leading zeros counted: up to 4 wrap to 16 bits, more than that or a trailing "&" go to 32 bits. nullopt should mean only that the value is beyond 32 bits, for octal as well as hex. The parser behind TryVal probably has to change with this comment, and that still needs a look. Tests should pin "&H0FFFF" against "&HFFFF", a long zero-padded hex literal that fits, a value just over 32 bits, and the trailing-"&" case.